Line wrapping in this source file is inconsistent. Some statements are broken at around 100 columns while others run past 110, so the layout depends on who last touched them. The file should follow one line-length limit of about 120 columns, the same as the rest of the project. Nothing about behaviour or output may change. The goal is uniform reflowing, so that later edits produce diffs that are only about content.

This is a formatting-only pass with no logic changes. In `preview`, the `printf` call that reports per-render peak and rms levels is wrapped early. Its arguments could sit further up the first line under a wider limit. In `forge_song`, the extension check (`.xm` / `.mod`) and its `errors.push_back` sit on one line that runs past the wider limit. That line has to be split, with the push moved onto its own indented line. The same reflow probably applies across the sibling sources, including the config parser, the recipe loader, the loop renderer and the XM writer. Those should be reflowed together so the project stays consistent, ideally with the formatter's configured column limit rather than by hand.

I keep the format strings, argument order and the single-statement `if` without braces exactly as they are. Output text such as "name must end in .xm.song or .mod.song" and the printf column widths must stay byte-identical. No new test is needed. The check is that the build succeeds and that existing preview output and error messages match what they were before the reflow.